Printing dependency rules makes every caller pull the dep record and the phony-target and module-output options out of the reader. The callers then have to keep those arguments in step by hand. The tests already pass `false` for phony targets and skip module output entirely. Printing should take its settings from the reader itself, so every caller behaves the same way.

Right now `deps_print` takes a `dep_record`, a line limit, and two booleans, `phony_targets` and `module_output`. `reader_finish` reads the booleans from `reader->options` and only calls the function when `reader->deps` is non-null. The tests in this file call it directly with `reader->deps`, a limit of 0 or 72, and a hard-coded `false`. They leave module output to whatever default the declaration gives it, which I still need to check. The options therefore live in two places, and each caller can disagree with the reader's real configuration.

I'll have `deps_print` take the reader, the stream and the limit. It will fetch the record and both options itself and return early when there is no record. With that guard inside, `reader_finish` only needs to check the stream. The header declaration and any other callers have to change as well. The tests need to show that the output stays identical, for example `main.o: ` followed by the main path and ` nope.h`. Because these readers leave phony targets off by default, which I should confirm, no extra phony rules should appear.